The serial interface window offers COM1 to COM4, but which device each port means is fixed. On Linux it is /dev/ttyS0 to /dev/ttyS3 and on Windows the port names themselves. The only way to point a port at something else, such as a USB adapter, is to set the ZENTLOG_COMn environment variable before starting the program. Users need to pick the device behind each port from inside the serial window. The choice should be kept in "zentlog.ini" and should take effect at once: the port captions update, and a port that becomes usable can be selected without restarting.

Today the ConfLS constructor labels the four port options in a loop. The loop asks deviceForPort for each port, builds the caption with portCaption, elides it to the option's width and sets a tooltip saying which device the COM port is. Form_Load then probes the ports once through ProbePorts, using a spare port control when the program's own port is held open. Any port that is not usable gets disabled. Nothing ever re-enables a port, and the captions are never recomputed. The window therefore assumes the device mapping is fixed for the life of the process. That held while deviceForPort only knew the environment variable and the platform default.

deviceForPort now consults a stored choice between the environment override and the default, and Application loads that choice once at startup. What is missing is a place in the window to change it. I'm adding a "Device..." button that opens a DeviceChooser. The button goes on the same row as Validation, Reading and Cancel, at the left margin under the port frame. kDevicesWidth sets its width, and a static_assert checks that it ends before kButtonsLeft minus the gap, so a later layout tweak cannot make it overlap the three centred buttons. The chooser needs the dialogs, the directory and a list of serial ports. The port list comes from a new listPorts entry in Services that defaults to empty, meaning the system's ports. That lets a test supply its own list.

When the chooser is accepted, two things must be redone: the captions and the probe. Rather than copy the constructor's loop, I'm moving it into showPortDevices so the constructor and the accept handler share it. Likewise, the probing in Form_Load becomes probePorts, and Form_Load calls it and then chooseStoredSettings exactly as before. The probe loop changes from "disable if unusable" to setEnabled(usable[p]). Without that, a port greyed out at load would stay greyed even after it was pointed at a device that is present now. The accept handler only redoes the captions and the probe; it does not call chooseStoredSettings again. The user's current selection in the window is therefore left alone.

The chooser is opened with open() and WindowModal rather than exec(), so the window's event loop is not nested. It is marked WA_DeleteOnClose so it cleans itself up. I keep it in a QPointer so a second click raises and activates the existing dialog instead of stacking another. Once the dialog deletes itself, the pointer clears and the next click builds a fresh one. A plain raw pointer would dangle here, which is why QPointer is used.

One edge case is the port the program currently holds open. probePorts keeps the existing rule that an open port counts as usable and the spare control probes the others. If the user remaps the open port to a different device, re-probing may say something odd about that slot. That deserves a look, though it matches how Form_Load already behaves. The environment variable still wins over the chosen device. A user who sets ZENTLOG_COMn will therefore see no caption change after choosing, which is correct but might be surprising.

A test should build ConfLS with a fake listPorts and fake dialogs. It should click the "Devices" object-named button and check that a second click does not create a second chooser. After accepting, it should verify that the captions and tooltips reflect the new devices. It should also verify that a port disabled at load becomes enabled when the probe now finds it usable, and that a usable port becomes disabled when it no longer is.